Changing language in the application doesn't work properly. The only way to change it today is to load a file on top of whatever is already in use. After going from French to German, any text German leaves out still shows in French instead of English. The language menu is also sorted by file name, so a file named "zulu.ini" that calls itself "Afrikaans" shows up at the bottom. I want three things. Choosing a language should always mean English plus that language, whatever came before. A bad or empty choice should leave the current language untouched. The menu should be ordered by the names it displays.

Right now the application table has two entry points, loadDefaultLanguage and loadLanguage. loadLanguage lays a file over m_master with keepOldTexts, and startup calls it with "lang/" plus the configured name. That works once, when the base is English. Once a translation is in use, though, a second loadLanguage keeps the first translation's texts wherever the second file is silent. The cause is structural. The only base we ever lay over is the current table, and after the first switch that table is no longer English.

So I want a switchLanguage(fileName) that builds a fresh olmlang2 from defaultLanguagePath(), loads "lang/" plus the name over it with keepOldTexts and force, and only then moves it into m_master and publishes. One alternative would be to reload English into m_master first and then load the file. That would publish an intermediate English table, or leave m_master half-changed if the file fails. Building the new table aside keeps the "whole language or nothing" guarantee that readers on other threads rely on. There is one catch. With keepOldTexts the load succeeds even when the file contributes nothing, so I can't trust the return value. Instead I check whether isCurrentFile(fileName) holds afterward, and fail if it doesn't. If the requested file is English itself, the fresh table already has it current, so no load is needed.

A few edge cases need handling. The name has to be a plain file name: not empty, not "." or "..", and with no path separator. The ad hoc check in runMirrane, which looked for '/' besides "." and "..", moves into the state class as isPlainFileName using platform::kPathSeparator, and startup just calls switchLanguage. When the requested file is already in use, ignoring letter case through isCurrentFile, I return true without rereading it. That way a change on disk doesn't silently alter the table. Every refusal must leave languageTable() pointing at the same shared object.

The language list is the second problem. languages() currently returns m_master.languageList(). Because a switch replaces m_master, the new table would scan "lang" again, which breaks the "read once per run" promise. So I cache the list in an optional on the state object. loadDefault resets it, since that rebuilds everything, and the header comment should say so. The olmlang2::languageList sort changes to compare display names, with the file name breaking ties so the order stays deterministic, and its doc comment needs updating too. Separately, the lang key list gains an info "locale" key and a global "language_failed" text, probably for the menu's failure message and the platform dialogs. Those are worth declaring now.

For tests, the existing olmlang test should add a file whose display name sorts before its file name ("zulu.ini" named "Afrikaans"). It should check that it comes first, and that the count stays at three after a new file appears.

A new Language test should go from French to a sparse German. It should check that German's own text is present and that missing keys, in the global and menu sections, fall back to English rather than French. It should confirm that re-selecting "DEUTSCH.INI" is true and doesn't pick up an on-disk edit. It should check that missing, blank, path-bearing, empty and ".." names all return false, that the table pointer stays unchanged, and that the list isn't reread after switches.